In the evaluation panel, the "all time" period is handled as a special case: it has no time range at all, so every place that filters entries or the running timer must first check whether a range exists. This makes the filtering code harder to follow and easy to get wrong when new uses are added. I want "all time" treated like any other period, as a range that covers every possible instant, so the code has one path. What the panel shows for every period, totals included, must stay the same.

Right now `evaluationPanelView` builds an `std::optional<TimeRange>` that is empty when `filters.period` is `PeriodKind::all`. `spanOf` then returns the whole of `entries` when there is no range, and otherwise takes `lower_bound` on `{range->start, 0}` and `{range->end, 0}`. `timerPasses` skips its `contains` check when there is no range. The totals branch uses `!range && group` to pick the fast path, which reads the precomputed `group->totalMs` and `invoicedMs` instead of adding up entries one by one. Each of these is a branch that exists only because the period may have no bounds.

I'll build a real `TimeRange` for the all-time case, from `std::numeric_limits<Time>::min()` to `max()`, and let `spanOf` and `timerPasses` always take a plain `const TimeRange&`. The fast path still matters, because summing precomputed group totals is cheaper than walking the span. So I keep a separate `bounded` flag for that one decision and do not try to work out boundedness from the range's values. The alternative of keeping the optional and adding more helpers around it would keep the branching, which is what I want to get rid of. I'll add a short comment saying that all time runs from the first instant to the last, so the extreme values don't look arbitrary.

Edge cases: if `contains` is half-open, a timer started at exactly `Time` max would now be left out, and an entry starting at max would fall outside the span. No real timestamp should be there, but it's worth a glance. I also need to check that nothing computes a duration as `end - start` on this range, since that would overflow. Tests should confirm that the all-period totals, the entry count, the rows and live-timer inclusion come out as they did before, alongside the existing bounded-period cases.